Workbook writing is hard-wired into the viewer's page state. It lives in a public function member that the constructor fills in and that tests overwrite. Plan saving, meaning the timing, the JSON and the workbook, is moving into a session object the page state owns. That session takes any number of writers, and the workbook is just one of them. The plan-lifecycle tests still swap out the old function member, so they no longer fit. They need to attach writers the new way and keep checking the same write order, error handling and real workbook output.

Right now the `stan()` helper builds a `ViewerPageState` and assigns `zapiszSkoroszyt` a lambda that records "skoroszyt". `LancuchZapisowKolejnoscIBledy` builds its state through `stan(z)`, then overwrites `zapiszSkoroszyt` with a counting lambda whose first call throws "dysk pełny". `ZapisSkoroszytuPrawdziwymPisarzem` never touches the member and relies on the constructor's default, which called `writePdfXlsx`. In the new model the constructor no longer installs any workbook writer. Writers are attached to the page state's session through `s->sesja().dolaczPisarza(...)`, and each one is probably handed a `MigawkaPlanu` snapshot.

Attaching adds a writer and does not replace one. That changes two tests. In `stan()` I can wrap the recording lambda with the `pisarz(...)` adapter from the test support header and attach it. The chain test cannot keep calling `stan(z)`, though. Its own counting writer would run alongside the helper's, and the extra "skoroszyt" entries would break its exact order expectations. So that test builds the state directly with a `FakeBlokada` and attaches only its counting writer. The real-writer test now has to attach a `PisarzSkoroszytu` itself, because nothing puts it there by default. That needs the workbook writer's header and the test writer header included.

A few things still need a look. The chain test attaches its writer after `otworz()`, while the real-writer test attaches before. I believe the session accepts writers at either point, but I should check. The tests should still pin down three things: the first writer's exception surfaces as a `komunikat` without stopping the second commit's write, the commits keep their order, and the real writer produces the workbook file. The closing tests elsewhere follow the same attach pattern.